The settings loader mishandles two kinds of input. A file saved with a UTF-8 byte-order mark, as some editors do, has its first section header missed, so its values are silently dropped. Pointing the loader at something that never ends, such as a named pipe or a device like /dev/zero, can hang or read forever. The mark should be ignored at the very start of a file only. Pipes and devices should be refused with "File access denied", as a directory already is.

The loader matches section header lines exactly, as the SectionLinesAreExact cases show. A leading byte-order mark therefore turns the first "[temperature]" into an unknown line, and everything under it is probably ignored. I want to drop the three bytes EF BB BF only when they begin the file, before line splitting. Stripping them anywhere, or trimming every line, would loosen the exact-line rule. So I'll test both ways. A file starting with the mark and a header must still apply "valeurtemp=20". A file with a mark alone on the first line, then "[ph]\n4", then a mark glued to a second "[ph]" must apply only "valeurph=4". The later mark stays part of its line, so that line is no header.

For never-ending inputs, the check has to happen before opening. Opening a FIFO that has no writer blocks in open itself, so a read-time guard would come too late. I'll stat the path and accept only regular files. The stat must follow symlinks, because the test reaches /dev/zero through a symlink named zero.ini. Anything that is not a regular file gets the same "File access denied" the directory case already returns, and "File not found" stays as it is. The test builds a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero inside the temporary folder.